Three problems in the serial window. When a module is unplugged, the window still shows that module's version, card and settings, and they could be written to the next module connected. After Read, Write or Play finishes, the keyboard focus stays wherever it moved while the button was disabled, often a list that a wheel turn would change. Closing the window during an operation should let the program end only once that operation is over.

Today beginOperation asks the session unless the window is closing, and endOperation just ends it. While the operation runs, the button that started it is disabled, so Qt moves focus to the next widget and leaves it there. So beginOperation will take an optional origin widget and keep it. endOperation will give focus back to it, but only if it is enabled again and the window is active, so focus is not pulled from another application. Then it forgets the pointer. A close that arrives mid-operation sets m_closing. endOperation is the point where the operation is really done, so it emits a new unloaded signal there. Whatever ends the program probably needs to wait for that signal, which still needs checking.

onPortLost now builds its own "COMn was lost (description)" text from session->commPort(). I'll have the caller pass the whole phrase, such as which device was disconnected, and keep only the fixed tail. It will also call clearModuleValues, so the old module's values are gone. Tests should check the exact status text, that lblVersion and outVolume are empty after an unplug, and that focus returns to the button.